The test sources, and the headers they depend on, are laid out inconsistently. Some long initializer lists and calls wrap by hand at odd column positions. Namespace bodies are indented in some places and flush in others. Arrays of mnemonics and opcodes are aligned by eye. Every edit therefore brings churn from unrelated whitespace, and reviewers cannot tell real changes from layout noise. The code should follow one mechanical formatting style everywhere, with no change in behaviour. The EEPROM test file is part of that pass, and its tests should still check exactly what they check today.

The EEPROM fixture and its tests are already correct. The problem is only their layout. The map of placed words, built from the reset goto and the interrupt-vector goto, sits on one long line. The case table in OnlyBsfInBank1Reads wraps its instruction lists mid-argument, so the expected byte trails behind on a continuation line. The LoadWrite call in WriteTakesEeadrAndEedataAsTheyAreAtCompletion indents its after-start list under the opening parenthesis. Each of these is a hand choice that the next editor will probably redo differently.

I want the project formatter to decide all of this, and I don't want to hand-tune each spot. That is why I am reformatting the whole tree in one pass rather than only this file. The timer-interrupt tests get the same treatment, the register-name header loses its namespace indentation, and the decoder's tables are realigned. If I fixed only the ugliest lines by hand, the style would still be inconsistent, and the formatter would rewrite them anyway the next time someone runs it.

Concretely, in this file the map initializer breaks after its first pair. Each of the two wrapped cases in the table becomes name, instruction list and expected value, each on its own line. The LoadWrite arguments move onto a fresh indented line, with the after-start instructions kept whole on the following line. I need to check that no tokens move or change. The instructions are the same, in the same order: Clrf, Bsf, Movlw, Movwf and Iorwf with the same operands. The expected values 0x01 and 0x00 stay the same, as do the address and data bytes 0x03, 0x5A, 0x11 and 0x47, and the Run(start + 29) count. Comments stay where they are.

No new test is needed, because nothing about emulation changes. What must hold is that the existing EEPROM and timer suites compile and pass unchanged. They already pin down the bank-1 BSF read behaviour and the write completing on its thirtieth counted step. Running the formatter a second time should also produce no further edits.